Changing a binary document's properties should leave it exactly in its planned state: the chosen attributes, the read-only bit and the new times. The work should happen through one open whose lock is held to the end. Today the attributes are set as a separate step after the lock is released, so another process can see a half-finished document. A failed property write also leaves nothing put back. The old write-open helper, and the test that pins its behaviour here, should give way to that single path.

Right now ChangeBinaryDocument calls OpenForWriting. That helper clears the read-only bit only for the instant of the open and puts the mode back before anything is written. The times then go through the same open with SetOpenFileTimestamps, which reports whether it stored a creation time. Only after the file is released does SetAttributes write the new attribute word. That final step runs outside the lock, and when ChangeBinaryProperties fails nothing restores the recorded state. The test in this file, OpenForWritingLeavesAReadOnlyFileReadOnlyWhileItWrites, exists to pin down exactly that helper's contract.

The writer is moving to a different order. It opens with ReadWriteDespiteReadOnly. If that fails with ReadOnly on a document recorded as read-only, GiveFileStoreInPlace stores the wanted state and reopens ReadWrite within the same few calls. Bytes are written next, and times last via SetTimes on the open file. On failure it gives back the recorded store. With that in place nothing in this file needs OpenForWriting any more, so I drop the test and the WriteOpen.h include. The header itself is probably going away, and other users of it still need a look.

Deleting a test shouldn't shrink coverage. Whatever replaces it, most likely alongside the planned-state code, must pin down several things. A read-only document is writable only for the open itself and reads back read-only with its lock still held. Another open fails with Locked while we write. The written byte lands as expected. The final times and attribute word match the wanted state. A failed property change leaves the recorded attributes and mode in place.